The extractor does not follow the setup program's own rules. It takes an entry's declared size on trust and reserves that much memory before inflating, so a large declared size makes extraction allocate a huge buffer. A raw entry whose stored length differs from its declared size is written anyway, with only a note. A file that fails partway is left on disk. Its file-name check is also looser than the setup program's. Extraction should accept and refuse exactly what the setup program does, keep memory use small whatever an entry declares, and leave no half-written files behind.

Today the extractor's component check refuses only empty names, "." and "..", and anything containing a slash, colon or backslash. The setup program's rule is stricter. It also refuses device names, commas, control characters and names made only of dots. The decoder and the package writer are moving to the shared rule in the package rules header, so the extractor should not keep its own copy. I will make the component check a thin call to IsPlainName. That way one definition decides what a plain name is, everywhere in the project.

The data path has three problems. InflateExactly does out.assign(size, 0) with the declared size before a single byte is inflated, so an entry claiming close to 4 GiB costs that much memory even if its stream is tiny. For raw entries, a storedSize different from size only adds a problem and then writes the stored bytes anyway, so a short or long file is counted as extracted. And when WriteBytes fails, the partial file stays where it is.

I am replacing both helpers with one function that opens the target and returns one of three outcomes: whole, wrong size, or failed. Raw data is written in one go. Its result is whole only when length equals size. Compressed data is inflated into a 64 KiB buffer with Z_NO_FLUSH, and each piece is written while the running total stays within size. The loop continues while inflate returns Z_OK, the total has not passed size, and the stream is still good. A different approach would keep the in-memory inflate and add a cap on size. But the cap would be arbitrary, and streaming makes memory independent of the declaration.

The end conditions need care. A stream that ends with a sync flush and no final block stops with Z_BUF_ERROR once its input runs out, so that result counts as ended along with Z_STREAM_END, just as the old check allowed. A stream that hits exactly size but keeps producing output goes round the loop again. It then either ends cleanly or passes size and stops as wrong size. The piece that passes size is never written. A stream that ends short is also wrong size. A bad stream that returns Z_DATA_ERROR leaves ended false. The running total is 64-bit so it cannot wrap when compared against a 32-bit size. A stream error is checked before wrong size, so a disk failure is reported as "cannot write".

In ExtractEntry, any result other than whole removes the target and records one problem, then skips the entry. The message is either "cannot write" with the path or a statement that the data does not make the declared byte count. Since a whole result means exactly entry.size bytes were written, summary.bytes adds entry.size. Setting the file time and counting the file happen only on success, as they do now. The decoder now also refuses impossible sizes through IsPossibleFileSize, so most bad entries should never reach extraction. This code still has to stand on its own, because the setup program's final word is the exact byte count.

Tests should cover these cases. A raw entry one byte short and one byte long is skipped and leaves no file. A zlib entry that inflates to less, to exactly, and to more than its declared size gives skipped, written, and skipped. A sync-flushed stream without a final block extracts when the count matches. An entry declaring a very large size with small data is refused without a large allocation. An unwritable target is reported as "cannot write", and nothing is left behind. Names with a comma, a device name or only dots are refused the same way the decoder refuses them.